Quarantine entries are built in two places: when a repair kills a file, and when a forced restore keeps the file it replaces. The two build the record in different ways. For example, the restore side can fail outright if the current directory is gone. I want one shared way to describe a file for quarantine, so both kinds of entry carry the same fields, filled in the same way.

Today keepReplaced in the restore command does its own fstat and copies device, inode, size, the kept owner, group, mode, flags and attributes, and the three timestamps into a QuarantineRecord. It makes a relative path absolute with the throwing form of std::filesystem::current_path(), so a deleted working directory raises an exception instead of falling back. The repair side's Commit builds the same record differently. It uses an absolutePath helper that does fall back. It takes device, inode, size, mtime and ctime from the earlier read_ snapshot and atime from a separate fstat kept in accessedNs_. Both set version from hostVersion(). These are two copies of one idea that have already drifted apart.

I'll put a single describeForQuarantine(fd, path, kept, record) next to the quarantine code. It fstats the open fd, builds the absolute path with the error_code form and falls back to the path as given, copies the kept metadata, fills in the version, and returns false when fstat fails. Callers still add the verdict, the action and the replacement hash. In repair this drops absolutePath, accessedNs_ and the atime capture. It also means the stat fields now come from a fresh fstat on the same fd rather than from read_. In restore, an fstat failure still reaches the existing strerror(errno) fallback. Tests should check that a relative path is made absolute, that a missing cwd leaves the path as given without throwing, and that repair and restore entries agree on every field.